A page loaded in the WebKit engine cannot open a WebSocket to its server over ws://. The request goes through the network session's proxy, which refuses anything that is not a marked frame document. Pages expect WebSockets to reach their server the way they do in a browser.

Today onFrameRequest answers every request that reaches the network session's proxy. It accepts only a frame's document over http that the web process extension has marked with the token and the page, and it refuses everything else that WebKit would load outside the web view's loader. A WebSocket handshake over ws:// carries no mark, so it never reaches its server. The fix is to recognise a GET whose URI has the ws scheme and pass it straight through. I take over the client connection from the soup server message and connect to the target host, using port 80 when the URI gives none. I rebuild the request line from the path and query, copy the headers but drop any that start with proxy-, and then splice the two streams so the upgrade and its frames flow unchanged.

I am not sending it through the loader, because a browser's WebSocket bypasses the loader too, and the handshake needs a raw two-way stream. If the connection or the write of the rebuilt request fails, I close the client stream. The comment on onFrameRequest needs rewording to cover this case. The test should pin down that a WebSocket opened from a page produces exactly one GET /ws at the other server. That server answers 400, so the test proves the request arrives, not that the upgrade succeeds.